When Reveal, Open or Get Info fails on the batch screen because there is no file manager service or launcher, the "FILE NOT SHOWN" message appears on the batch browser's own no-new-photos sheet, and the presenter sets the sub-window flag itself. This message should appear on the same alert sheet the app uses for its other alerts. It should be answered from the keyboard the same way those alerts are, with Escape acknowledging it. The batch screen should no longer hold the sub-window flag for it. The user should still see the file's name and why it could not be shown.

Today BatchPresenter::fileNotShown builds a message naming the file and calls m_view->showNoNewPhotosAlert with the title "FILE NOT SHOWN" and an Ok-only button set. It then sets AppDelegate::shareDelegate()->isSubWindowOpened to true. The alert therefore lives on the batch browser's private sheet, with its own Ok and Remove-from-batch buttons. It also leaves the screen's local bookkeeping responsible for the sub-window flag. The shared alert sheet handles focus, Return and Escape in one place, and a one-off sheet on one screen sits outside that.

I'll have the presenter post a notification that carries the title and message in userInfo, and stop setting the flag. The wizard driver already observes kNotificationShowAlertWithType and routes it to m_alerts. A matching observer for the message notification can call m_alerts.showMessage with the title and text. That keeps the presenter free of any view reference for this path. Calling the shared alert view directly from the presenter would tie the batch screen to the main screen, and the notification centre is already how other screens raise alerts.

The batch browser test has to change with this. It currently asserts on the private sheet's labels and buttons, and clicks its Ok. Instead it should observe the notification with a local QObject as context and collect each userInfo. For each menu row it should expect exactly one message, whose title is "FILE NOT SHOWN" and whose message text names the file. It should also check that browser->noNewPhotosAlert() stays hidden. The usual routes must still be tried first, and isSubWindowOpened must be false after the menu closes so the shared sheet is free to show. The collected messages need clearing between rows so each row counts only its own message. The comment above the test should say "shared alert sheet" instead of the screen's own sheet.

One edge case is whether the shared sheet refuses to show while the sub-window flag is set. Dropping the presenter's assignment avoids blocking it. The sheet-keyboard tests elsewhere should also cover this sheet, with Return and Escape both giving OK.